After a print to a PDF file, opening the chart preview still carries that file name in the shared printer. If the preview's own print is sent to a file and its file question is cancelled, the old report file is silently overwritten anyway. The preview should start with no file left over from an earlier print.

In CKurvexView::RunPrint the printer object is kept between prints. A print to a file leaves its output file name in the printer, and the preview path opens a QPrintPreviewDialog on that same printer without clearing anything. The preview's print button asks for a file when printing to a file, and according to the helper's header it writes the printer's file even when that question is cancelled. So the stale name from the last print becomes the target. I want to clear the file name just before BeginPrint in the preview branch.

Calling setOutputFileName with an empty string would be the obvious choice, but that probably also changes the output format back to native. The test expects the format to stay PdfFormat. So I set PPK_OutputFileName through the print engine instead, which keeps the printer the kind it is. The test extends the existing scenario. After a print to a file, it hooks the preview dialog and checks that the dialog's printer has an empty output file name, and that the printer's format is still PdfFormat.